Several source files break the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped inconsistently, boolean operators are placed at the start of lines in some files and at the end in others, and short switch cases sit on one line. The code should be brought into line with the project's formatter so that reformatting is a no-op and later reviews show only real edits.

In MODHEX, the condition that compares the result of runAndWait with Desktop::NotStarted sits on one line but is too long. The POPMSG call about the hex editor's file being replaced by a link starts its concatenated message on the same line as the app argument. The other touched files have the same kinds of drift. One function starts a line with && where the formatter wants the operator at the end. Short switch cases sit on a single line. Trailing comments in the fake desktop are not aligned. One test keeps two includes in the wrong order. Some test tables and expectations run past the limit.

The plan is to break these lines the way the formatter does and change no behaviour. MODHEX gets a break before NotStarted and puts the message literal on its own line. Every message text, every MessageKind and every comparison stays the same. Because of that, the existing tests, including the POPMSG result table, should pass unchanged. The extra check worth making is that running the formatter over the tree a second time changes nothing.